The New GIF wizard's "add images" dialog offers its own fixed list of picture types. That list includes types the program cannot turn into frames, such as *.emf and *.jpeg, and it omits types it can read, such as *.png, *.tif, *.tga and *.pcx. It also differs from what Insert Frame offers. Both dialogs should offer exactly the pictures the program reads: all of them together first, then each type on its own.

Today the wizard's btnImageAddClick builds a hard-coded filter string. Its "All" entry lists *.gif, *.jpg, *.jpeg, *.bmp, *.ico, *.emf and *.wmf, followed by a handful of single-type entries. That list has nothing to do with what the image loader actually accepts, so it has drifted. The test only checks the entry count after QtFilter. I want one filter, built in the file dialogs code, that both the wizard and Insert Frame use. It should come from the program's own list of readable types: a PictureFileExtensions in the app's GIF routines that walks ImageFileTypes. It keeps GIF and BMP always and keeps any other type that TImageReader::Reads accepts. Driving the filter from that list keeps it honest as reader support changes, which patching the literal would not.

The filter uses the existing "text|pattern" pipe format that QtFilter converts. The first entry is "All Pictures (...)" with patterns joined by ';'. After it comes one "%1 Files (%2)" entry per extension, where the label is the extension without its dot, upper-cased. I translate these through QCoreApplication::translate with a "ui::FileDialogs" context, because this is a free function with no tr(). The headers need the declaration.

For tests: the Insert Frame filter should start with "All Pictures (*.gif *.jpg *.bmp", should contain png, tif, tga and pcx, and should not contain jpeg, emf, avi or ljp. The wizard's filter should equal PictureFilesFilter() exactly.